The convert-mode end-to-end tests only work where the compiler's execution character set is UTF-8. On Windows, plain string literals are compiled as CP932. The subtitle text the tests write into .srt and .ass files is then not UTF-8, although subtitle files must be UTF-8. Characters CP932 lacks, such as "é" and the emoji, cannot be written at all. The captions read back from display mode also arrive in the console's native encoding. The tests should feed real UTF-8 subtitle files and compare caption text the same way on every platform, so the Windows build is tested as well.

Today every Japanese, accented or emoji string in these tests is an ordinary narrow literal. That covers the texts passed to srt_of, the hand-built ASS script and the expected captions. On POSIX the literals are UTF-8 bytes, so the subtitle files are valid and the comparison with display-mode output works. On Windows the same literals become CP932. The converter expects UTF-8 subtitle files, so it gets garbage. "café 😀" cannot be represented in CP932 at all, and the test exists to show that characters Shift_JIS lacks come out as escape sequences.

There are two sides to fix. The input side is the bytes written into sub.srt and sub.ass, which must be UTF-8 whatever the compiler does. The output side is what shown() collects: the lines display mode prints with -noprogress. Those lines are console text in the native encoding, which is UTF-8 on POSIX and CP932 on Windows.

For input, I'll write the literals as u8"…" and turn the char8_t array into a std::string through a small utf8() helper. That keeps the bytes UTF-8 regardless of the execution character set. I could instead hex-escape every character, the way the ASS BOM is written as "\xEF\xBB\xBF" now, but that makes the test texts unreadable. The BOM itself becomes u8"\uFEFF" inside the same u8 literal, so the whole script is one piece. ASCII-only parts, such as the timestamps in the overlap cases, can stay plain because they are identical in either encoding. Joining a plain ASCII string with utf8(...) results is fine.

For output, I'd rather normalize what the program printed than produce expected values in the native encoding. Native encoding can hold "＆＃ｘ１Ｆ６００；", but comparing in UTF-8 keeps one set of expectations. So shown() will pass each line through native_to_utf8. It does that by going native to UTF-16 to UTF-8 with the existing platform text routines, which means including platform/text.h. On POSIX this should be a no-op round trip.

The check for the refusal message stays as it is: "－ 字幕ファイルが認識できません " + path is compared against raw run.out. Both sides are native there, so a plain literal is the correct choice. In that test I'll also compute the expected srt_of result first and write exactly that string to sub.srt. The file and the "before" value then come from one source instead of two identical calls. Separately, the tuner and TCP sender code each carry a private messages_shown() that tests kNoProgress. I'm consolidating that into one shared outside_library_messages_shown() next to progress_visible(), so the -noprogress rule for outside-library messages lives in one place.

The tests keep asserting the same things. SubRip and ASS input both decode to the same four captions. Half-width katakana widens, ASCII goes full-width, and unrepresentable characters become &#x…; escapes. Two-line entries join into one caption. The PID options, merging into a recording and standard output all behave as before. What changes is that these assertions now hold on Windows too, because both inputs and comparisons are in UTF-8 there.